Profile (INI) files that Notepad saves as "Unicode", meaning UTF-16 little-endian with a byte-order mark, cannot be used today. Reading a key from such a file does not find it, because the bytes are handled as UTF-8 or Latin-1 text. Writing a key does not keep the file as UTF-16. Users do produce these files, and the Windows profile functions write them too. Reading should work the same as for the other encodings, with case-insensitive names and the same value rules. A write should leave the file in UTF-16 with its byte-order mark.

Right now ProfileValue drops a UTF-8 BOM if there is one and turns the bytes into UTF-8 with text::ToUtf8Lenient before it splits lines and looks up the section and key. ProfileWithValue asks text::IsValidUtf8 whether the file is UTF-8 or Latin-1, and it compares names and encodes new text in that same encoding. Neither function handles UTF-16. Every ASCII character in a UTF-16LE file carries a trailing zero byte, so no section header or key ever matches. A write would also splice single-byte text into a two-byte file.

I want to keep the existing logic and put UTF-16 handling around it. I'll rename the current bodies to ValueIn and WithValueIn and move them into the anonymous namespace. The public ProfileValue and ProfileWithValue then check for the 0xFF 0xFE prefix. If it is there, they decode everything after those two bytes with text::Utf16LeToUtf8 and pass the result on. For a write, the UTF-8 result goes back through text::Utf8ToUtf16 and each code unit is written low byte first, with the BOM in front. Since the decoded text is valid UTF-8, WithValueIn treats it as UTF-8 and writes new text as UTF-8, and that round-trips correctly. I could add a third encoding branch inside the line parser, but that would spread UTF-16 awareness through code that currently deals only with bytes. Converting at the boundary keeps the change small.

Some edge cases need thought. Lines in these files end in CRLF, and the existing line-ending detection should carry those through the round trip. Non-ASCII characters such as Ñ, ú and ñ must survive both directions. Big-endian UTF-16 is not handled, and neither is UTF-16 without a BOM. Both fall through to the old path. The helpers Utf16LeToUtf8 and Utf8ToUtf16 in the text module need a look to confirm they exist and behave sensibly on odd-length input or lone surrogates.

The test should write a UTF-16LE file with a BOM and CRLF endings that includes non-ASCII values. It should read a key with different case, then add a new key and compare the whole file byte for byte against the expected UTF-16 encoding. That check confirms both the encoding and the existing line endings are kept.